Importing descriptions from a very large FILES.BBS (hundreds of thousands of lines) costs far more memory than the text itself. The index and the import's list of changes each hold a full string per entry. Both should stay compact, and what the import reports about changes must remain the same.

Today FilesBbsIndex is an unordered_map from key to description string, and ImportResult keeps a vector of DescriptionChange, each with its own name and description strings. With a quarter of a million lines, that means a heap string per key and per description, plus the hash-table overhead. I am keeping the read text whole and indexing into it. The index becomes a sorted vector of small lines, each with an offset, a one-byte length and a fixed 12-char key. The result keeps a compact `taken` vector whose entries point into the result's files_bbs text or its archive_texts. I could have interned the strings inside the map instead, but the map overhead itself is the cost.

Callers that read `changes` now need a way to get the whole change back. Change(k) rebuilds a DescriptionChange from taken[k], so this test switches to dry.taken.size() and dry.Change(0). The record and description it checks stay 1 and "From the list". Other tests should pin down that changes taken from an archive and from FILES.BBS both come back right.